The kxd40ctl benchmark still measures a fleet as if modules were handled one after another. It times "read --all" over ten modules, subtracts a separate search run and compares the cost per module with a single read. That no longer matches what we expect. Modules should be worked on at once, so a read of thirty modules, or an upload to thirty, should cost about what one costs. One module that never answers must not delay the others. A run must not burn CPU or memory while it waits. The benchmark should also check that every run's output is correct.

Today main starts a simulator with ten modules on a broadcast address. It then runs five rounds, each holding one "read --all --from 127.0.0.1 --json", one "search", and five single reads. stdout goes to /dev/null. timed_run only reports wall time, or -1 when the exit status is not 0. The search's quiet second can't be avoided, so it is timed separately and subtracted. The remainder is divided by ten and compared with a single read against a target of 1.10. That is a per-module cost model, which only makes sense if modules are served in sequence. It also never looks at what the program printed, so a run could exit 0 with a wrong or missing answer and still be counted.

I'll drop the search entirely by naming the modules as an address range. Subtracting a noisy second from a noisy total is fragile. With the simulator answering 20 ms late, thirty concurrent modules should finish in about the same wall time as one. So the comparisons become whole-run ratios: 30 against one for a read, and 30 against one for a 256 KiB upload, with a target of 1.2. Wall time of the whole run can't show whether a silent module stalls the others, because the run itself must wait out the retries. So I need to stamp each module's JSON line as it arrives on a pipe, and compare the slowest of 29 answering modules beside a silent one with the same 29 alone, against a target of 1.1. This depends on kxd40ctl printing each module's line as it finishes, not all at the end. That needs a look in the program, and probably a change there.

CPU time and peak RSS come from wait4's rusage. For CPU I take the best round and for memory the worst. CPU barely moves with load, and memory shouldn't move at all. The limits are 150 ms for the read, 300 ms for the upload and 12 MB. They sit well above what a program that mostly waits should use, and below what a spinning receiver or one image copy per module would cost. All six kinds run once per round over seven rounds, alternating as before, and the best round of each counts. I'll also print the tail from the last line to exit, so a slow shutdown shows up.

Every run gets checked. Each JSON line must parse and carry an "ip" that hasn't been seen before; anything else counts as stray output. The count of lines must match. Every answering module must report "done". The silent one must report "not reached", and in that case the expected exit status is 1 rather than 0. An upload must report the whole 256 KiB per module in data.bytes. The image is patterned so that a truncated or constant transfer isn't trivially correct. stderr goes to a temp file so a failure can print it. A child that stays quiet for a minute is sent SIGTERM so the benchmark can't hang. The last report lines are built in a braced array so that every summary prints even after one fails.

Outside this file, the simulator needs a latency option and a way to declare a silent module. The test helpers need a child process that can wait for a "ready" line, plus a temp file. kxd40ctl must accept address ranges and report unreachable modules as "not reached". I'll verify each of these. The simulator runs without a log, because a log would hold every image in hex. Its stdout is about one line per image, which the pipe should hold unread.

What this pins down is concurrency for both reads and uploads, isolation from a silent module, bounded CPU and memory, and correct per-module output. It no longer pins down a per-module sequential cost.